Reading large fixed-width host files spends too much time per record on work that repeats for every line. The most common numeric field is nothing but digits, often with leading zeros, yet each one is still read a character at a time. On top of that, every parse clears per-field state that extraction sets anyway. I want digit-only numeric fields read faster and the needless per-line clearing dropped. Every value must come out exactly as it does today, including leading zeros, values too large for 32 bits, blanks and stray characters.

At the moment `PlainDigits` walks the field one character at a time, allowing blanks and digits with at most nine digits after the leading zeros. For anything else it returns nullopt, which probably sends the text on to the general number reader. Most zero-padded host fields are pure digits with no blanks. For those the byte loop, with its per-character branching, is the cost that gets paid on every line. The file already has `NonDigitBytes`, a test on eight bytes at once, but it is defined below `PlainDigits` and is only used further down.

I'll put a fast path at the top of `PlainDigits` for text of 1 to 16 characters that are all digits. I place the last eight characters, or all of them if there are fewer, right-aligned in one word, filling the front with '0' characters. I place whatever comes before them in a second word the same way, or use a word of eight '0's when there is nothing before. Leading '0' bytes leave the value unchanged, so both words can go through the same multiply-and-mask combine: pairs, then fours, then eight. The result is high times 100000000 plus low. Sixteen digits stay below 10^16, so there is no overflow. `NonDigitBytes` on both words rejects anything that is not a digit, and the '0' filler passes that test. The check and the helpers need `NonDigitBytes` and its constants defined first, so I move that block above `PlainDigits` and leave its body as it is.

To keep the existing rule, I treat a result of 1000000000 or more as nullopt. That is what "more than nine digits after the leading zeros" means for pure digits. So "2147483647" still goes to the general reader, which probably still reads it, and "9999999999" still falls back and ends up at the default. Text that fails the fast path is empty, longer than 16, or has blanks or other characters. It simply continues into the old loop, so its handling is unchanged.

One detail is the right alignment when all eight characters are present. Shifting the filler right by 64 bits is undefined, so k == 8 has to load the word directly instead of using the shift-and-fill form. For shorter runs, the loaded characters are shifted to the high bytes and the '0' filler is ORed into the low ones. The lowest byte counts as the first character, both in this alignment and in the combine, so the byte order has to match what `LoadWord` produces. That still needs a look.

`clsRecType::Parse` clears `stored_` and `tooLargeAt_` on every line. It also marks every field pending, and extraction sets both before any reading of that field. The clears are therefore wasted work, so I drop them and note in a comment why that is sound. I should still check that no path reads either array for a field that is still pending.

The tests should cover a single digit, exactly eight and exactly nine digits, and ten-character fields with leading zeros. They should also cover the 32-bit maximum, which falls back and still reads, and 16 characters with seven leading zeros. A 16-digit value too large for 32 bits should give the default. Seventeen characters should go past the fast path, and a digit run broken by ':' should match the old result. The blank-only default already in the table keeps the fallback covered.